When a stretched band holds a memo whose text runs longer than the room left on the page, the band is cut off at the page bottom and the lines past it are lost. The text should instead go on over the following pages, with no line lost or printed twice. This matters for long notes fields.

Right now `Engine::place` starts a new page when the band does not fit. If it still does not fit on a fresh page, it only warns that the band "is taller than the page and is cut off" and puts it anyway. I want to split the band over as many pages as it needs, and split the memo text too. Where to cut the text has to come from the text engine, because only Pango knows where the wrapped lines break. So `TextEngine` gets a query next to `measureHeight`. It lays out the text at the memo's width on `measureLayout_`, runs through the lines, and returns the start_index of the first line whose bottom, plus `e.gapY`, goes past the given height.

Cutting at a line start keeps every line whole, so no line is half drawn or repeated. Some edge cases need care. If everything fits, the query returns the whole text size. If not even the first line fits, it returns 0, and the caller must then move the whole item down rather than cut. The offset is a byte index into the validated UTF-8 string, which probably matches the caller's text whenever that text is already valid.

A test should print 150 numbered lines in one memo. It should check that each line appears exactly once and in order, that the elements after the memo end up on the last page, and that page numbers run on.